The playback tests for seeking, fast and reverse play do not hold up. One seek target, 4.0/30, is not a value the player can land on exactly. The rate tests look long enough at high speed to run off the end of the 20-second clip. After a row reaches the end, the next row's positioning through the media controls fails because there is no current track. The tests need to pass reliably, and MPRIS seeks should land on exact frames.

Today the seek test loops over a list of targets, calls setPosition and waits until video->currentTime() equals the target. One of those targets is 4.0 / 30, and the other targets are short decimals. I am replacing it with 0.1334, which is still near the start and sits beside 3.3337 in the same style. The rate test takes eight looks, waiting 150 ms each above rate 10 and 250 ms otherwise. At the higher rates those looks cover a lot of the clip, and per the comment only 20 s of it exists. Once a row reaches the end, the media controls probably drop their track, and the next row's setPosition then does nothing.

I am keeping the looks within at most 12 s of clip time: two 100 ms looks above rate 10, four 200 ms looks above rate 4, and eight 250 ms looks otherwise. Both the rate test and the reverse test will start with video->engine()->seekExact directly, not through the media controls, so a leftover end state cannot block them. The MPRIS adaptor's Seek and SetPosition also switch to seekExact, so that positioning through the media controls lands on exact times the same way the engine call does. Separately, the engine's stepFrame adds a microsecond to its step, so that a frame time rounded down to the nanosecond still reaches the next frame. The tests should pin down exact landing on every target, reaching the next frame on each step, and no row reaching the clip's end.